Some test sources no longer match the project's formatter style. In places the continuation lines of multi-line string literals passed to evaluate are misaligned, and include lists are out of order. A formatting check would flag them. Bring these files back in line with the formatter, with no change in behaviour.

In the clipboard test, the call to evaluate on v.view takes a JavaScript snippet split over three adjacent string literals. The second and third pieces sit one column short of the u prefix of the first, so they do not line up the way the formatter aligns continued arguments. Nearby test files have the same kind of drift: includes where tests/ViewScript.h sits out of alphabetical order, and long evaluate calls whose wrapping the formatter would break differently. The probable cause is a rename or edit that the formatter was not run over afterwards.

I will only move whitespace and reorder includes. Adjacent literals concatenate the same way whatever the indentation, and include order among these test headers should not matter, so nothing runs any differently. I will not hand-tune the layout beyond what the formatter produces. Otherwise the next formatting pass would undo it. The check to pin down is that the formatter reports no diff and the existing tests still pass unchanged.